Reading numbers from script text and converting them to 16- or 32-bit integers is slow. Almost every value the code-values routine meets is a short plain number, an "&h" hex word, or a label, and each one still goes through the full scanner and rounding. These everyday inputs should become cheap. Every result must stay the same, including 16-bit sign extension for short hex words, 0 for words that cannot start a number, and the existing overflow errors.

Right now `read` builds a `Scanner` for every text and calls `parse`. `roundTo` checks for NaN, rounds half-even, then range-checks, even when the value is already a whole number. The code-values work probably calls both for every word and every type entry, so this cost adds up. I keep the general path unchanged and put cheap checks in front of it. Each check returns only when it can prove the answer and otherwise falls through.

In `read`, text of at most 18 characters that is all digits is built up exactly in a `uint64_t`, which cannot overflow at that length, and then converted to double once. That should round the same way as a correct decimal read, but I still need to check it against the scanner for large values. An "&h"/"&H" word of 3 to 10 characters with nothing but hex digits is read as a 32-bit value. Up to four digits (total length up to 6), it is sign-extended from 16 bits, so "&hFFFF" stays -1. Five to eight digits are read as `int32_t`. If the first character is not a digit, '&', a blank, '+', '-' or '.', the result is 0. I need to confirm the scanner gives 0 for every such start, including '#' and '$'. Empty text, leading blanks, signs, fractions, exponents and other '&' forms still go to the full path.

In `roundTo`, a value inside the type's range whose integer cast converts back to the same double is returned at once. NaN fails both comparisons and still reaches the existing error. For the 16- and 32-bit types that the callers probably use, the limits are exact as doubles. Tests should compare the quick paths against the scanner at the edges: 18 vs 19 digits, 4 vs 5 hex digits, and a non-hex character after "&h".